The vertical-font list that opens from the font chooser buries the faces that matter. Each "@" face sits right after its plain twin, spread through a long sorted list, and the list opens at its top whatever face was just picked. A user who chose "ＭＳ 明朝" has to scroll and search to confirm that "@ＭＳ 明朝" exists. The "@" faces should come first in the list. The "@" form of the face just chosen in the chooser should be in view when the list opens, under the same name the chooser showed, without being selected.

Today verticalListFaces walks chooserFaces and appends each face, then its "@" form when writesJapanese holds for it. The vertical faces therefore end up interleaved with hundreds of plain ones. CDlgFontTate takes only a parent, so it has no way to know what the chooser had selected. It fills the list, sets the current row to -1 and then only connects its button. ChooseFaceAndCharset builds the list dialog with the parent alone, even though chooser.choice().face is available at that point.

I'll reorder verticalListFaces so it returns all "@" faces first and then the plain faces. The plain list is taken once into a local, so chooserFaces is computed a single time. The count stays plain plus at-faces, which the existing test already checks. CDlgFontTate gets a second constructor argument, defaulting to an empty string, for the chosen face. Existing callers keep compiling, and ChooseFaceAndCharset passes the chooser's face. After the list is filled, I look up "@" plus that face with an exact, case-sensitive match and scroll it to the top. I don't select it, because the dialog only reports what exists and the current item must stay null. I skip the lookup's effect when the face is empty or has no "@" form, for example a face that doesn't write Japanese. In that case the list stays at its top.

The header comments for verticalListFaces and the constructor need to describe the new order and argument. Tests should pin two things. The leading block of the list contains only "@" names. For a few Japanese faces such as "ＭＳ 明朝", "ＭＳ ゴシック" and "MS UI Gothic", the "@" item exists exactly once, its visual rect lies inside the viewport once the dialog is shown, and no item is current.